When a run sends the access-point Wi-Fi group, the saved apply record can still claim the printer holds the station settings, and sending station can leave a stale access-point claim. The printer keeps only one Wi-Fi mode, so sending either one should drop the other from the record.

Today the record logic handles each group on its own. forgetBeforeSending erases only the group about to go out, both from the file and from record_. saveRecord writes each Done group without touching any other entry. The printer stores a single Wi-Fi mode, so "wifi-ap" and "wifi-sta" write the same state. After sending one, a leftover entry for the other is false. I want a way to ask which groups share a group's printer state, declared in this header next to groupStage. It returns a vector because most groups get an empty answer. Keeping the pair in one table beats hard-coding "wifi-ap"/"wifi-sta" comparisons inside ApplyRun.

forgetBeforeSending then has to rewrite the file when a sharing group is on disk, not only the group itself. It erases the whole set from r and from record_. saveRecord walks the groups in send order and erases the siblings before recording each one, so the later send wins. Tests should cover these cases:
- Sending AP over a recorded STA leaves only AP in the record.
- Sending both in one run keeps the last one.
- A group outside the pair gives an empty list and leaves other entries alone.